The test checking that dialog controls follow their labels in tab order and carry the expected style bits indexes the expected-stop table three times, then bumps the index separately at the loop's end. It works, but it is fiddly to read. It should read more simply and make the current expectation obvious, with no change in what is checked.

In ControlsComeInTabOrderEachAfterItsLabelAndShaped, each control that counts as a tab stop is compared against tabStops[stop]. The code guards the bound with ASSERT_LT, then compares the id, the preceding label and the masked style bits. Each comparison writes out tabStops[stop] again, and the index only moves with a separate ++stop after label is reset. That spreads one idea, "the next expected stop", across several lines. It also leaves room for the increment to drift away from its lookup if the loop body grows later.

I'll bind a const reference, expected, to tabStops[stop++] right after the bound check. That consumes the entry and advances the index in one place, and the three EXPECT_EQs then read from expected. The ASSERT_LT still runs before the post-increment, so the access stays in range. The final EXPECT_EQ of stop against std::size(tabStops) still counts every consumed entry, because stop is advanced exactly once per tab stop as before. Nothing else needs to change. The test's pass/fail behavior and its failure messages, which stream id, stay the same.